Launching Tosquin with a project file on the command line, for example from a file-manager double-click or an "Open with" entry, does not open that project. The window simply comes up empty. The named project should open as soon as the designer starts, the same way the budget, Kelvaro and Marulet programs are being made to behave, so that file associations work across the suite.

Tosquin's main currently provisions the reference files, builds MainWindow from the folders and the help file path, shows it maximized and enters the event loop. It never looks at QApplication::arguments(), so a file passed at launch is ignored. The other designers route Open through a dialogs port in their Session. I want Tosquin to follow that pattern rather than grow its own open-this-path entry point in MainWindow. A shared start_file helper pulls the path out of the arguments. A PresetOpenDialogs wrapper around QtFileDialogs answers the first Open dialog with that path and then defers to the real dialogs. After showMaximized, open_at_start fires the window's ordinary Open action. This reuses the existing load and error handling.

Tosquin has no Session, so I pass a tosquin::ui::Ports with dialogs set to the preset into the MainWindow constructor. MainWindow probably needs a new overload or parameter for that, which I still have to check. With no argument the start path is empty, open_at_start is skipped, and dialogs behave as before. A test should pin down that the preset answers only the first Open request and that an empty path falls straight through to the real dialogs.